When a user puts a new picture into the backgrounds folder, the board does not show it. The folder list is only read again when stepping through backgrounds or applying preferences. The new picture should appear on the board at once and be remembered as the chosen background.

Today the backgrounds list is refreshed only inside `StepBackground` and `ApplyPreferences`. Each of them sets `folder_` from `AppPath` plus "/backgrounds" with the same inline expression, so nothing can jump straight to a just-added file. I'll move that expression into a private `SetBackgroundFolder` and call it from both places and from a new public `ShowAddedBackground(title)`.

`ShowAddedBackground` reloads the list with `LoadBackgroundList` and finds the title in `BgList`. It sets `BgIndex` so that an ordinary `StepBackground(kKeyDown)` lands on that picture. Going through the step, rather than drawing the picture directly, keeps `prefs.BackgroundName` and `resetCachedContent` behaving exactly as for a normal step. If the title is not listed, the index becomes `BgCount()`, and the header comment says the step then lands on the mat colour.

The private `ShowBackground` and `PlaceDecorations` declarations can go. They probably have no definitions or callers, but I still need to check that.

A test should add a BMP, call the new method, and check both the stored name and the board pixel. It should then step down once more and check that the next picture follows.